The Properties window is set to stay on top of every window, so it floats above file dialogs and message boxes opened over the main window and can hide or crowd them. It should stay above the main window only, and dialogs should appear above it.

Right now the TfrmProp constructor builds the widget with Qt::Tool plus Qt::WindowStaysOnTopHint and the title and close-button hints. WindowStaysOnTopHint asks the window system to keep it above everything at that level, dialogs included. That is the cause. Qt::Tool on its own, with the main window as parent, already gives a transient child that the window system keeps over its owner. So I drop the stay-on-top hint and keep Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I add a comment saying why the hint is gone, so nobody puts it back.

An edge case is the main window's Stay on Top toggle. Toggling it must not bring the hint back to this window or cut its parent link. The existing windowFrame test has to flip to assert the hint is absent. A main-window test should check, across several miStayOnTopClick toggles, that the type stays Qt::Tool, the hint stays off, the parent is the main window, and the windowHandle's transientParent is the main window's handle.